The types holding a parsed skin section are named SkinCtrlSpec and SkinWindowSpec, along with the builtin helpers that produce them. "Spec" suggests a description or schema of a section rather than the values actually read from it. That misleads readers of the skin code. The naming should make clear these are plain parsed values, with no change in behaviour.

Today the header for the built-in skin includes skin/SkinCtrlSpec.h. It declares BuiltinCtrlSpec, which fills a SkinCtrlSpec from a BuiltinCtrl: art id, piece count from FindBuiltinArt, geometry, box art, font size, and the per-kind colours for sizer, string and list. It also declares BuiltinWindowSpec, which returns a SkinWindowSpec with the frame art and pieces. Both structs are value types carrying what ParseCtrlSection and ParseWindowSection read from a section. I'm renaming them SkinCtrlValues and SkinWindowValues and moving the header to skin/SkinCtrlValues.h. The builtin functions follow as BuiltinCtrlValues and BuiltinWindowValues, so each name matches its return type.

This is a pure rename. Field names, Geometry(), the defaulted operator== and the parse functions stay as they are. The BuiltinCtrl comment that points to the anchoring description also has to name the new struct, and so does the comment on SkinRect. Locals called spec become values. The skin file tests need their Ctrl helper and locals retyped. I still need to check every other includer of the old header and every caller of the builtin functions. The existing geometry and parsing tests should keep passing unchanged apart from the names, and that is what confirms nothing drifted.